The save and export dialogs show their file-type filters, such as "PNG pictures (*.png)", in English even when the app runs in another language. Those names should be translated like the rest of the interface, and picking a type in the dialog must still select the right format.

Today saveFilters builds the QFileDialog filter string with QLatin1String(type.filter), so the raw English text goes straight into the dialog. saveTarget then decides which type the user picked by comparing the selected filter against that same raw text. PictureTypes already marks its names with QT_TRANSLATE_NOOP, but under the "FileType" context, and nothing ever looks those names up. Translating only in saveFilters would break saveTarget, because the dialog would hand back a translated string that never matches the untranslated one. So I'll add a single filterName helper that calls QCoreApplication::translate with a "SaveTarget" context, and use it in both places. That way the string shown and the string compared always come from the same lookup.

The NOOP markers in PictureTypes must switch to the "SaveTarget" context, or lupdate will file the strings where translate() never looks. ExportTypes probably needs the same marking and still needs a look. I'll also note the context in the header comment on FileType. A test should check that the filter string saveFilters produces, fed back as the selected filter, picks the right index. Ideally it does this with a translator installed, and also when the chosen path has no suffix.